The text drawer test, and a few other test sources alongside it, do not follow the project's formatting conventions. Several statements run past the line-length limit. Include blocks are ordered inconsistently: gtest sits on its own at the top, while the header under test is buried among the other project headers. As a result, running the formatter over the tree rewrites these files, and the noise shows up in unrelated work. I want these sources to read as though the formatter already produced them, with no change to what any test checks or how it behaves.

The text drawer test currently opens with gtest as the first include. The SDL_ttf include comes next, and the header under test, text_drawer.h, is listed among the other platform/core headers. Several lines are too long for the column limit the rest of the code appears to keep:
- the fixture constructor with its whole initializer list on one line
- the TTF_RenderText_Solid call that builds the reference surface
- the row pointer computed from reference->pixels and pitch
- the range-for over the Case initializer list with INT32_MIN, INT32_MAX - 3 and 65236

The Draw call is already split, but at an awkward point that puts the width cast with the height cast and leaves the coordinates dangling on the next line.

The cause is simply that these files do not match what the formatter produces. The fix is to bring them into the form the formatter probably wants, not to pick a new style. The header under test moves to the top as the file's main include. gtest joins the other angle-bracket system includes, sorted after the SDL headers. Long expressions wrap at the natural break after the assignment or before the initializer list. I could hand-tune the wraps differently, but anything that disagrees with the formatter would just be reverted the next time it runs, so matching its output is the point.

The same treatment applies elsewhere. The headless support file has one-line destructors for ScopedDisplay and DrawManagerReset, which get expanded to block bodies, and its PixelAddress return expression gets wrapped. The windowed SDL test needs the same gtest include move, plus rewrapping of the import command string and of the PackColor call in DrawGradient. Other test files may need the same pass, which still needs a look. The key constraint is that only whitespace and include order move. Every token, literal and comparison must stay identical, and include order must not matter to compilation. That is probably fine here, since the headers should be self-contained.

There is no new behavior to test. The check that matters is that the existing suites behave exactly as before, still comparing the drawn glyphs with the font's own solid rendering and still expecting no stray writes at the coordinate extremes. A second check is that running the formatter over these files afterwards leaves them untouched.